When a PDF print job fails partway, for example because the disk fills up or the layout raises an error, the target PDF file is left truncated or half-written. Any earlier file at that path is destroyed. A failed job should leave the old file exactly as it was and leave no stray temporary file behind. A successful job should still produce the complete PDF. This applies to both the command-line print path and the printer dialog's PDF choice.

Right now RunPrint builds a QPdfWriter directly on the destination path. It configures it with resolution, A4 page size, margins and creator, wraps it in a TQtPrintCanvas whose title callback sets the writer's title, and runs PrintDB. The printer dialog's PDF branch does the same thing with the printer's layout and resolution. Because the writer opens the real file, an exception thrown partway (an EInOutError from a full disk, or an EPrintError from the layout) leaves a damaged file in place of the old one. I want both callers to go through one helper, PrintToPdf. It takes the path, a setup callback that configures the QPdfWriter, and a body that receives a TPrintCanvas. The helper writes somewhere temporary and puts the result in place of the target only on success. Putting this in one helper keeps the canvas and title wiring in one spot, rather than duplicating the temp-file logic in each caller. The dialog has a QString path, so it converts it with QFile::encodeName. RunPrint keeps its own setup values but moves them into a lambda, and creates the progress box inside the body.

The test should fill a large catalogue and cap the file size so the write fails. It should expect the "Error writing to stream - File too large" message, then check that a thrown EPrintError also propagates. After both failures the old bytes must still be there and the directory must hold only one entry. A final run should then succeed with at least two pages.